The source layout across the project is inconsistent. Some one-liner functions cram their bodies onto a single line. Constructor initializer lists wrap differently from file to file. Closing namespace braces carry no label, and include order varies. All of this makes the code harder to scan and diffs noisier. The code should be brought to one uniform style throughout, with no behaviour change.

In this file the four text helpers in PEditSearchTexts (ScopeCaption, ScopeItems, OriginCaption, OriginItems) each sit on one line. The namespace closes with a bare brace. The TPEditSearchForm constructor splits its TEditorDialog initializer onto a second line. Sibling dialogs do the same: TAskLineNoForm, TAskFillCharForm and TEditorDialog itself. So this file is one instance of a project-wide drift, not a local oddity. The fix is purely mechanical. Function bodies go on their own lines with the brace on the next line. The initializer joins the constructor line because it fits within the column limit. The namespace gets a "// namespace PEditSearchTexts" trailer, matching the header, which also closes that namespace.

I would rather apply one formatter configuration to every file than hand-edit this one, so that the result stays reproducible. That also means headers, tests and other sources get the same treatment: class braces on the same line, include sorting, long argument lists rewrapped. The strings, captions and dialog sizes (370 by 190, "Поиск") must stay byte-identical. A build plus the existing tests passing unchanged is the check that nothing but whitespace, comments and include order moved.